When the settings file next to the program is damaged or is not text at all, for example overwritten with binary junk or impossible to open, the program should not try to carry on with it. It should keep the broken file aside under a new name without overwriting anything already kept, and put a fresh copy of the shipped settings in its place. It should then start as on a first run and tell the user, in the language they pick, what happened and where the old file went. Today the user's file risks being lost or misread, and nobody is told.

Today the settings are read line by line. The bytes are decoded as UTF-8, or as Latin-1 if that fails, so a file of random bytes is probably read as garbage text rather than rejected. Nothing distinguishes a file that is merely edited in an old encoding from one that is not a settings file at all. A file that cannot be opened probably behaves like a missing one. Either way, the first key written back could clobber or mix with what the user had, and no message explains it.

I want one place, run at startup, that asks the ini layer what state the file is in: absent, text, not text, or cannot open. The not-text test rejects any NUL and counts control characters after decoding, and the decoder now honours a byte-order mark, so a UTF-16 file saved by an editor is not flagged. If the state is absent or text, nothing happens. Otherwise the file is renamed to the same path plus ".bad", with "2", "3" and so on appended while that name exists. I also check isSymLink, because exists() is false for a dangling link and renaming onto it would be wrong. I rename rather than delete or overwrite so the user's bytes survive. If the rename fails I throw a ConfigError carrying both the reason and the rename error. Carrying on would mean writing over the only copy.

Once the file is aside, I write the shipped contents through QSaveFile, so a failed write never leaves half a file. If that write fails, I let it go: the program then starts as with no file, and the first key written reports the problem. The returned record builds a message from the file, the system error and the new name. For a file that opened but is not text, I clear the system error so the reason reads as "not a text file". The startup code still needs a look, so it calls this before the first run and shows the message after the language is chosen, translated.

A test should seed a file with fixed random bytes and pick Spanish. It should check that the first shown text is the Spanish message with the path and ".bad" filled in, and that the kept file holds exactly the original bytes. The own-texts test should also cover this message in each language.